Two test files each carry their own identical copy of the `tableOf` helper, which builds an imported table from rows of cell strings. Any fix or change has to be made twice and the copies can drift apart. We want one shared definition that both test files use.

Right now each of these two tests defines `tableOf` locally. In one file it sits at file scope, in the other inside an anonymous namespace. Both take a list of string lists and walk every row and every column, counting columns from 0. Each non-empty cell goes into `table[column]` under its row index, and empty cells are skipped. The bodies are word for word the same, so both tests rely on identical behaviour, and the duplication is pure maintenance cost.

I will move the helper into a shared test-support header, `tests/support/TableOf.h`, include it in both files and delete the local copies. A shared header is lighter than a base test class and keeps the call sites as they are. The header has to reproduce the skip-empty-cells behaviour exactly, because annaBertAnna-style data with an empty quantity depends on it. It also needs to be inline or otherwise safe to include in more than one translation unit. I still need to check that the include path resolves from the test build. The existing tests should keep passing unchanged; a small test could also check that empty cells are absent from the table while their row indices stay as they were.